The Info window, like the other child windows of the main window (bank info, application list, print generations), does not reliably open at its designed size inside the main window. It should open at 1000×650 when first shown, stay fully inside the area, and leave a maximized or minimized frame alone.

Today TfrInfo overrides sizeHint() and returns family::windowSizeHint(this, QSize(1000, 650)). That helper only widens the preferred size to the layout's minimum. Whether the sub-window actually uses the hint depends on how its QMdiSubWindow frame sizes itself, and the hint keeps applying after the window opens. The frame size is what matters, and only at the first show. So I am replacing the hint with a one-shot family::openAtSize(this, QSize(1000, 650)), called in the constructor. It installs an event filter that, on the first Show, resizes the parent QMdiSubWindow and then removes itself.

The helper has to skip cases where the window has no sub-window parent, where the sub-window is maximized or minimized, and where there is no MDI area. It adds the frame margins. Before capping, it never goes below minimumSizeHint or the current size. It caps the size at the viewport and moves the frame so it lies wholly inside. I am dropping the sizeHint declaration from the header. The bank, app and print-generation windows get the same treatment. A test should check the first-show frame size and the clamping against a small area.